The oscillogram reference file (.sco) code mixes the byte format with the global loader/writer object. Reading throws away everything but test/function/cycle and samples: the per-record parameter block is skipped, and records whose names don't parse are dropped during parsing. Writing builds bytes incrementally and does its own temp-file-and-rename. As a result the format cannot be read and rebuilt byte-for-byte, or tested without touching disk. The goal is a format layer that reads and writes complete records faithfully, with saving done through the project's shared file-replacement facility.

Right now `SScoFile::Parse` does three jobs in one loop. It validates the header, count and checksum. It decodes each record's name into three numbers through a file-local `ParseRecordName`. It keeps only records where all three are non-zero, copying samples into a shared `Waveform`. The five-integer parameter block after each waveform is stepped over and never read. On the write side, `StageWaveform` appends straight into `m_staging`: magic and a placeholder count on the first call, then name, samples and parameters. `WriteScoFile` patches the count, appends the checksum and writes through a hand-rolled `.tmp` plus `std::filesystem::rename`. Nothing in this can be exercised without the singleton and a real file, and a read-then-write cycle cannot reproduce a file because parameters and unnamed records are lost.

I want the format to be a pair of free functions over plain records. A record is the raw name, the samples and the parameter array. One function turns bytes into a vector of such records. The other turns records back into bytes, with the count written up front from the record total and the checksum computed at the end. The same bytes decoded and re-encoded should come out identical. Name parsing also becomes a standalone function returning a small key struct. `ReadScoFile` can then apply the "all three numbers non-zero" filter on top of a complete parse. The parameter tuple `{amplitude + 4, 2, 2, 0, sweep}` moves into its own helper so staging and any test agree on it.

Parsing goes into a local vector and is moved into the caller's vector only on success. A checksum or structure failure then leaves the output untouched, and a truncated record midway cannot leave half a list behind. `ReadScoFile` clears references and sets `State::Failed` up front, then switches to `Read` only at the end, replacing the old clear-on-error dance. The stream check becomes "open failed or `bad()`" rather than `good() || eof()`. An empty file still reaches the parser and fails the minimum-size check as a structure error.

Staging becomes a vector of records, so `m_staging`, `m_stagedCount` and the apparently unused `m_lastParams` go away from the header and from `ResetScoState`. Writing delegates to `FileStore().Replace` and maps `WriteFailure` to the existing message. I need to confirm those live in the headers I'm including and that `AppendU16`/`AppendU32` come from the byte-source header, since the local `AppendU32` is removed. I'm folding the failure and success exits into one lambda that records the error text, resets state and returns whether the text was empty. The too-many-records message gains "файл не записан" so the user knows the old file was kept.

Edge cases in the builder: names longer than 255 bytes are truncated so the length byte stays honest. The count is narrowed to 16 bits, which is fine because `WriteScoFile` refuses anything over `kScoMaxRecords` before building. `TakeReference` keeps its rotating scan but reads from the key stored with each reference. The waveform is now shared as `const`, which I should check against `WaveformRef`'s declaration.

Tests should pin down several things. Building then parsing returns equal names, samples and parameters. Parsing then building returns the original bytes. A flipped body byte yields `Checksum` and leaves the output vector as it was. A count above the limit yields `Structure`. A truncated record yields `Read`. Names missing any of the three numbers parse to zeros in the remaining fields and are skipped by `ReadScoFile`. Writing more than the maximum leaves the target file alone and reports the new message.